Sending notification emails freezes the window. The SMTP conversation runs on the window thread, and the user cannot stop it, even when a server accepts the connection and never replies. Sending should keep the window responsive. When a button press sends several mails, the user should see one shared progress indicator and be able to cancel the remaining mails.

Today `pasoCorreo` builds a `mail::Mailer` from the settings and calls `sendEmail` directly, so the whole SMTP exchange blocks whatever thread called it, which here is the window thread. `Enviar` loops over `filas` inside the `ENVIAR` savepoint and calls this step for each row, so a press that notifies many recipients stalls the UI for every mail in turn. The supplier mail path has the same shape and is getting the same treatment. The mailer side now bounds each reply wait and honours a stop flag, with new failure kinds `NoAnswer` and `Stopped`. That is what lets the caller run the send elsewhere and abandon it.

I route the call through `EnviarSinBloquear(mailer, m)` so the conversation runs off the window thread. I do not spawn a progress dialog inside `pasoCorreo`. Instead, `Enviar` creates a single `ProgresoCorreo` scope ("Enviando notificaciones") before the loop, so each mail joins that one progress and "Cancelar" stops the rest of the batch rather than only the current mail. A cancelled or stopped send still comes back as false. It then falls through the existing `!EnvioCorrecto` branch, which records `lastErrorText()` and marks the loop as failed, so the savepoint logic decides what is kept. I still need to check that a cancel raised mid-batch stops later iterations cleanly. The mail tests should pin down the bounded wait against a silent server, a slow server that answers in time, and the stop flag ending a long wait early.